When head office lists the tables to send to a branch, the consolidation requests it has queued for that branch are left out. Only settings, series and the replication tree are included. Consolidation requests should travel to the branch along with the rest of the configuration so the branch receives them.

In TorbSQL::listaTablas, when oficina is true, the query unions in rows from orb_sync_config with mark 0 (sentido='E' for the branch). The final where clause then keeps head-office catalogue tables, the document families, and configuration tables with ids between 2000 and 2002, but only when rr = 0. The consolidation-request table needs to go out through this same channel. It probably sits at id 2003, just after the existing configuration ids. As things are, any row for it is filtered out by the upper bound of 2002.

The smallest fix is to raise that bound to 2003 and update the comment listing what head office queues. This matches how the existing configuration ids are handled. I'd rather not add a separate `t.id in (...)` list, because the contiguous range is what the code already relies on. I still need to confirm that id 2003 is actually registered in the schema, and that the mark-0 queueing into orb_sync_config happens elsewhere. The branch path (the catalogue plus served families) stays as it is. A test should check that for a head-office listing, table 2003 shows up when it is queued with mark 0, does not show up when rr is non-zero, and that ids above 2003 are still excluded.